Starting the build script in a terminal window does not work well everywhere today. It should honour the user's preferred terminal and cope with terminals such as Terminator that pass the command through a shell. That needs the core to read environment settings and keep private working files.

The core reaches the platform only through platform::Services. That bundle is built from nine references: message box, settings, location, files, code page, windows, file dialogs, processes and clipboard. Nothing in it lets the core look at environment variables such as TERMINAL or XDG_RUNTIME_DIR, or keep files of its own. Services therefore grows an environment service and a private-files service. Every place that builds Services has to pass both, in the order the struct declares them. That includes this Qt window test fixture.

The fixture keeps the real QtSettingsStore and QtWindowFactory, since those are what it exercises. It takes the two new services from FakePlatform, as it already does for everything else. Using the fakes keeps the tests independent of the machine's environment and of real files on disk. FakePlatform probably has to gain `environment` and `privateFiles` members; that still needs a check. main() stops wiring the adapters by hand and takes them from a QtServices bundle instead. The other Services constructions in the project still need a look. This fixture only has to go on compiling and opening its main window as before.